When the one-time conversion of the old Lanternwick.data store into the text storage fails at startup, for example because the new database file cannot be written, the user needs a clear and safe outcome. They should see one dialog explaining that the old database could not be converted. The old store must be kept byte for byte, and no half-written files should be left in the data folder. Lanternwick should then start with an empty list and save the user's new edits in a fresh database beside the old one, so nothing already there is lost.

The migration step, `migrateDatabaseToTextStorageIfNecessary`, already has tests for the good path: the old store becomes the text storage, and a second run changes nothing. What I still need to check is what the code does when writing the converted store fails. It probably either reports a failure the start cannot get past, or leaves a partial text storage behind. Either way it puts the old data at risk. I want the step to still report success so the start can continue. On a write failure it should leave the folder exactly as it found it, tell the user once, and hand over an empty context. Saves from that context should go to the normal store path and never touch Lanternwick.data.

The user-facing message needs its own localized error. It should name where the old file sits and point to support, and wrap the underlying error. It can reuse the existing text-storage loading error code rather than adding a new one. I prefer keeping the old store in place and starting empty over retrying the conversion on every write. A retry would run into the same failing disk again, and the old store is the only copy of the user's items. The dialog also has to be raised from the migration path itself, so the user learns why the list is empty.

The test injects a `DatabaseSerializer` whose file layer fails while a shared flag is set, then runs the migration. It pins down three things: the call returns true, exactly one dialog with the conversion-failure text appears, and the folder contents match the originals. After the flag is cleared, the context must exist and the application login group must be empty. Adding an item and saving through the change backup must create the store. The old store's bytes must still equal what was written at the start.